Header matching in the readings reader depends on the process's C locale. `wordsOf` and `lowered` use `std::isalnum` and `std::tolower`, so under a locale such as Turkish, or one that treats high bytes as letters, the same header can fold to different words. A column may then go unrecognised, or match wrongly, on one machine but not another. Header case-folding should be plain ASCII, giving identical results everywhere, with UTF-8 bytes kept as they are.

Today `runOf` has its own small lambda that lower-cases only 'A' to 'Z', so it already behaves the same in every locale. `wordsOf` and `lowered` do not. They go through `<cctype>`: `std::isalnum` decides which characters join a word, and `std::tolower` folds them. Both follow the global C locale. Under a Turkish locale, 'I' need not fold to 'i'. Under a single-byte locale, `tolower` on a byte of 0x80 or above can rewrite it, which breaks UTF-8 sequences such as "µ" or "°" inside a header. A header's meaning should not depend on where the program runs.

I will move the lambda from `runOf` into one file-level `lowerAscii` helper and use it in all three places, then drop the `<cctype>` include. In `wordsOf`, the test for a word character becomes an explicit check for ASCII letters and digits, plus '^', plus any byte of 0x80 or above. Those high bytes are appended unchanged because `lowerAscii` only touches 'A' to 'Z'. I choose this over `std::use_facet` with the classic locale because it is shorter, has no locale dependency at all, and matches what `runOf` already does.

Tests should pin down a few cases. A header containing 'I' must lower to 'i' even while a Turkish global locale is set. Multibyte UTF-8 units must come out of both `wordsOf` and `lowered` byte-identical. Digits and '^' must still stay inside a word. Separately, the GUI's reread condition now also fires when a pH option is given, so a test should probably cover that path too.